When an image carries IPTC records whose length is not a multiple of four, TIFF output currently writes tag 33723 as bytes of undefined type. That keeps the Photoshop resources' IPTC digest (resource 0x0425) valid, but readers expect that tag as LONGs. If the records are instead padded to whole LONGs, readers that check the digest against the tag's contents see a stale digest. The tag should always be written as LONGs, and the digest should still hold for what the tag holds. Reading such a TIFF back and writing a JPEG should yield a digest of the records themselves again.

Today the TIFF writer writes the records as LONGs only when their size fills whole LONGs. Otherwise it writes them as undefined bytes, exactly as they are, and the reason given is that the digest Photoshop's resources keep is taken over exactly those bytes. The cost is a tag type that other programs and libtiff do not expect. If I always pad with zeros to a multiple of four and write LONGs, the digest resource still names the unpadded records. Readers hash what the tag holds, so the digest would look out of date. On reading, the padded tag goes through `ReadableIptc`, which probably strips the padding, so the digest in the block then names the padded bytes and not the records we carry.

So the digest has to be rewritten in both directions. On writing, it becomes the MD5 of the padded bytes. On reading, when the readable records differ from what the tag held, it becomes the MD5 of the records themselves. This rewrite should only happen when the digest is current, meaning it names the records it is being moved away from. A stale digest signals that another program edited the IPTC without updating the resources, and `AgreeingIptc` relies on exactly that signal, so I must not hide it. If there is no 0x0425 resource, or it is stale, the block goes back untouched.

`AgreeingIptc` already holds the pieces I need: a lookup of the 0x0425 resource of size `MD5_DIGEST_SIZE`, and a lambda that hashes records and compares them with the stored bytes. Rather than copying that, I'll pull out three helpers in the anonymous namespace. One computes an MD5 into a `std::array`, one finds the digest resource, and one tests whether the digest names a given set of records. `AgreeingIptc` will use them with unchanged behaviour. The new public function, `WithIptcDigestOf(resources, records, written)`, parses the block and, if the digest names `records`, overwrites its 16 bytes in place with the MD5 of `written`. The change is in place, so the resource sizes and layout stay the same. `std::equal` with a ptrdiff offset can replace the `memcmp` on a raw pointer. The block is taken by value and returned, which suits the callers' moves.

On the writer, resources must now be a mutable copy, fetched before the IPTC branch, so the rewritten digest is what lands in tag 34377. On the reader, I apply the swap before the agreement check with `held` and the readable records, so `AgreeingIptc` compares against a digest over the records. That swap runs only when the two differ and the records are non-empty. When the records already fill whole LONGs nothing changes, because padding is a no-op and the digest already matches.

The test should build a JPEG whose block has ten bytes of records and a digest of them. Converting it to TIFF should give a 12-byte zero-padded tag and a 0x0425 digest equal to the MD5 of the padded bytes, with nothing on stderr. Converting that TIFF back to JPEG should restore the digest of the unpadded records and raise no disagreement warning. The old test that expected the unpadded bytes in the tag goes away.